The lookup of a session's model from the session list is written out separately in the message list, the input area and the chat pane. The copies should collapse into one shared lookup so they cannot drift apart, and redundant compare-before-set guards around signals should go.

Today MessageList scans store.sessions.read() in an inline loop for the matching id and takes agent_model. InputArea and ChatPane each carry a private model_of helper that does the same scan. All three return an empty string when the session is not listed. I want one function in the chat agents header next to the other model-derived helpers, taking the session vector and a string_view id. It must keep the empty-on-missing behaviour, because callers feed the result straight into the model-based name and icon rules. A shared free function fits better than a member on the store, since callers already pass store.sessions.read() themselves. The header then needs the vector, string and api types includes.

In the same pass I drop the peek-then-set guards: the window update in the scroll handler, dragging in the dragover handler, and the shown-id signal in use_session_view, which becomes ui::use_latest. This is only correct if setting a signal to an equal value does not notify subscribers. I probably have that already, but I still need to confirm it, or the scroll and dragover handlers will re-render on every event. Tests should pin both points: the lookup returns the model for a listed id and an empty string for an unlisted one, and setting a signal to an equal value triggers no update.